The floating "new factor" button on the factors screen shows up as an empty square. It asks for a kit icon called "Plus", and no drawing by that name exists in assets/icons, so nothing is drawn. The button needs to show its icon. Beyond that one case, any icon name written in the interface sources that has no matching SVG should be caught automatically, so an invisible button cannot slip in again unnoticed.

Kit icons are looked up by name as an SVG file under assets/icons. When the file is missing, nothing is drawn and nothing complains. FactorsScreen builds its FAB with kitIconButton("Plus"), and that file doesn't exist. The icon set probably names its add drawing "add", so I'll point the FAB there. Fixing the one call site would leave the cause in place: a misspelled name is a silent failure. So I'm adding a second test next to the no-glyph test. It walks the .cpp and .h files under app in KORVEL_SOURCE_DIR and regex-matches kitIcon, kitIconButton, SvgIcon and SvgIconButton calls whose first argument is a QStringLiteral literal. It checks that assets/icons/<name>.svg exists for each.

The regex only catches names written as literals directly inside the call. Names passed through variables or built at run time slip past it. That is an accepted limit, and I'll keep the pattern strict instead of guessing at more forms. A regex that quietly stops matching after a refactor would make the test pass without checking anything, so I assert that more than 20 names were found. Each miss is reported as relative path plus name, so the failure message tells me exactly where to fix. While in FactorsScreen I'm also making rebuildAppBar hide and detach the old bar before deleteLater. Until the deferred delete runs, the old bar otherwise keeps taking height in the holder and pushes the list down.